The same case-insensitive name comparison is written out four times across the codebase. It appears as `named` in the FDSN text reader and as a private `same_but_case` in the header handling, the XML reader and the name resolution. Matching of column names and magnitude types should live in one place, so that every reader and the name lookup agree on what "same name" means.

Today the FDSN text code has a file-local `named(const std::string&, const char*)`. It checks that the lengths match and then compares byte by byte with `std::tolower` on unsigned chars. The filter header code, the XML reader (for magnitude types like "Mww" versus "mww") and the name-resolution code each keep an identical anonymous-namespace `same_but_case` on two `std::string`s. If any one copy is tweaked, the readers and the resolver can start disagreeing about which field a name refers to. I'll replace them all with one `files::same_but_case` declared in the FDSN text header, next to `TextHeader`, since both text headers and XML magnitude types already live under `files`.

It takes `std::string_view` so that callers can pass `std::string` or a `const char*` literal such as "Latitude" without an extra overload. The behaviour must stay byte-for-byte the same: a length check first, then a per-byte `tolower` after a cast to unsigned char. Callers in other namespaces need the `files::` qualifier and the include, and their now-unused `<cctype>` includes can go. The resolver's own `names_of` can likely give way to `header_names`, which still needs a look to confirm that it strips a leading '#' the same way. Tests should pin down that "Latitude" matches "latitude", that names differing only in length never match, and that bytes above 127 don't break the comparison.